In the end-to-end runs, a command whose save is refused can loop for ever: each time the save dialog comes back, it is handed the same file name again. Once something unexpected has happened, the command should end instead of hanging, so the failure gets reported.

Today TE2eDialogs::FileDialog answers every save request with SavePath and returns true whenever SavePath is non-empty. If the program refuses the save, for example by showing a box and then asking for a name again, the dialog service keeps offering the same path. The command never finishes. The refusal's box is probably already recorded in Unexpected, but nothing acts on that record.

I want two guards. First, once Unexpected is non-empty, every file dialog is cancelled, so the command unwinds instead of retrying. Second, I count the save dialogs answered in one command. A second save dialog gets recorded as unexpected and is cancelled, which catches a loop even when no box appeared first. The counter has to reset in E2eRunOnce alongside Unexpected.clear(), and the class comment should say this. A test should pin down that a refused save ends the command and reports what was unexpected, and that a normal single save still succeeds.